When a file that may only be a regular file turns out to be a FIFO, device or socket, the error message gives a generic system reason ("operation not supported"). That is misleading. The message should say plainly that the path is not a regular file.

Today the InputFile constructor fstat()s the descriptor and collects a refusal code. It uses errno when fstat fails and EISDIR for a directory. When accept is Accept::RegularFilesOnly and the mode is not S_ISREG, it uses EOPNOTSUPP. It then closes fd_ and throws cannotOpen(path, refusal). That call turns the code into text through systemReason, so a user who passes a FIFO or a device reads the strerror text for EOPNOTSUPP. That text talks about an unsupported operation, not about the kind of file.

I don't want to invent an errno. I'll take the regular-file check out of the errno chain and give it its own branch. That branch still closes fd_ first, then throws a dedicated error, notARegularFile, whose reason says the file is not a regular file. To keep the wording identical, cannotOpen and the new error will share one helper that builds the "ファイル … は開けません。 …" string. Directories still get EISDIR before this branch runs, so the order is unchanged. Tests should pin the exact message for a FIFO under RegularFilesOnly. They should also check that a directory still reports the EISDIR reason, and that a FIFO is still accepted in the other mode.